Document conversions that the media pipeline finishes after the opening request has already returned cannot be served to the peer. The provider only learns a session's file at the moment the open request replies. A conversion that becomes ready later therefore never reaches the provider's range-serving table, and one that is cancelled later leaves a stale entry behind. The provider should learn about such late sessions, and about withdrawals, for the connection that opened them. It must not disturb a session id that another connection holds.

Right now DesktopP2pFileProvider gets a pipeline session's file only through openPipelineSession. It awaits the pipeline's open call and then stores the file from the reply. Document conversions run as jobs and finish later. When one becomes ready, nothing tells the provider, so m_mediaSessions never gets an entry to serve ranges from. When one is cancelled, nothing removes the entry either. The pipeline interface now offers setSessionPublisher as a hook taking the request arguments, the session id and an optional file. That callback is the place to close this gap. Polling the pipeline from the provider would be the other choice, but it would duplicate state.

I register the publisher in the constructor, only when m_media exists. I clear it in the destructor, because the lambda captures this and the pipeline is a shared_ptr that can outlive the provider. The callback forwards to a new publishPipelineSession. That function reads "_peer_connection_id" from the arguments as the owner, treating a missing value as an empty string. If the id already belongs to a different owner, it returns without touching the entry, so one connection cannot replace or drop another's session. Otherwise a present file goes through storeMediaSession with the arguments, and an empty optional removes the id.

Tests should cover four cases. A late-ready conversion becomes range-servable. A later withdrawal removes it. A publish from a different connection id leaves the existing owner's entry intact. Destroying the provider before the pipeline does not trigger a call into freed memory.